The merge tool's two modes handle input files inconsistently with the other tools, which now screen each input before reading it. Concatenating by IDs and merging whole files both open every listed file directly. Neither applies the shared acceptance check first, so a file that should be turned away is still read. In the ID mode, cancelling also does not stop a file that is partway through reading. A rejected file should count as unreadable and be skipped, while the run carries on. Cancelling should stop the run promptly, even in the middle of a large file.

Today ConcatenateByIds walks each item, posts a "Parsing file" status, and hands the path straight to ReadFastaRecords. The callback appends the residues of the first record in the file for each name in indexOfName, counts later repeats, and returns !reporter.cancelled() to stop early. MergeAllFiles posts "Merging file" and then opens the path with fopen when is_regular_file says it is a regular file. Neither one calls AcceptInputFile, which the alignment comparison now calls before it reads. So these two paths are the odd ones out.

In both loops I will call AcceptInputFile(item.path, reporter) right after the status line. On refusal I increment unreadable and continue. I will not call reporter.fileFailed myself, because AcceptInputFile takes the reporter and probably reports the reason. That needs a check, so a rejected file is not reported twice. Putting the check before the FilePieces allocation in the ID mode avoids building per-file vectors for a file that is skipped.

For cancellation, the callback's return value only takes effect between records, so one huge record would keep the loop busy. Other readers are gaining a CancelToken argument, and the protein loads already pass reporter.cancelToken(). I will pass it to ReadFastaRecords too. After the read I will check reporter.cancelled() and break before the !read branch. Otherwise a cancelled read would come back false and be logged as "cannot read" and counted as unreadable, which is wrong. I should confirm that ReadFastaRecords has an overload that takes the token. The small brace changes in ConcatenationNames are only formatting.

Tests should pin several points. A rejected input in each mode is counted as unreadable, is not read, and does not stop the remaining files. Cancelling during an ID-mode read ends the loop without a "cannot read" failure for that file. A normal run still produces the same concatenation and repeat counts.